Several test sources no longer match the project's automatic formatting. In this one, the small one-line helpers `filler` and `PrintTo` are spread over several lines, and the `KeptOutput` case list is wrapped differently from what the formatter produces. Other test files drift in the same ways: include order, comment alignment and long call wrapping. As a result, every later run of the formatter churns these files, and real edits get buried in whitespace noise. The test files should read exactly as the formatter would write them, and no test should behave any differently.

Right now `filler` builds a `head -c … /dev/zero | tr '\\0' x; ` shell fragment, and `PrintTo` writes `c.name`. Each has a single-statement body laid out over four lines. The project's formatter style probably keeps short functions like these on one line, and the other test files show the same collapse for `PrintTo(const FloodCase&…)` and `nonDecreasing`. The `INSTANTIATE_TEST_SUITE_P` call for `KeptOutput` opens `::testing::Values(` and then breaks every `OutputCase` onto an indented line of its own. The formatter instead aligns the cases after the open parenthesis and wraps the long ones at the column limit.

I want to run the formatter over all the affected test files in one pass rather than hand-edit this one. A hand edit would only drift again, and one tool-driven pass leaves every file in a state that later formatting runs leave alone. The same pass sorts `<algorithm>` into place in another file, realigns trailing comments in the struct fields, and rewraps long `EXPECT_EQ` and lambda lines. None of that should change any behaviour.

The risk sits in the string literals. The formatter must not touch their contents: the escaped `'\\0'` in `filler`, the split `printf succ; sleep 0.3; printf essful` command, and the expected outputs such as `"installer: The install was successful.\n"` and `"installer: Successful? no\n"`. The numeric fields must also keep their order inside each `OutputCase`, because a reflow that moved a comma would silently swap the kept-bytes limit and the found flag. These are `64 * 1024` or 39 or 26, and `true` or `false`. I will check that each case still carries the same name, command, watched text, expected prefix, size and flag. I will also check that the name-generator lambda is unchanged, so the test names stay as they are.

No new test is needed. The suite should build and list the same `Outputs/KeptOutput.*` instances as before, with the same results. Running the formatter again over these files should then produce no further changes, and that is the real check that the goal is met.